The test that checks both modules render what the tool's own plugin renders decides which settings skip the demo run by looking at whether the last option string happens to be "1". That is fragile: reordering options, adding another flag, or any other setting whose last value is "1" silently changes which cases run on the demo. Each setting should state on its own, explicitly, whether it also runs over the demo.

Right now the loop over `settings` skips the demo pass when `setting.options.back() == "1"`. That test is really standing in for "this is the one-frame-block case", which today is only "bypass" with `--block 1` at the end. But it leans on the position and text of the last argument. Appending anything after `--block 1`, moving the block option earlier, or adding a setting whose last option string is some other bare value of "1" would flip the behaviour without anyone noticing. The reason for skipping is also about cost, not correctness: one-frame blocks over the whole demo just take a long time. That belongs next to the setting, not in a string match.

I'll give `Setting` a boolean member, `onDemoToo`, with a comment saying why one-frame blocks stay off the demo. Each entry states it: true for "everything active", "mid mode" and "swap on", false for "bypass". The skip condition becomes `demo && !setting.onDemoToo`, and the old inline comment moves up to the field. I prefer this over searching the options for "--block" followed by "1", because that still couples the skip to argument parsing and can't express "skip for another reason". Which cases run stays the same: bypass runs on the file only and everything else runs on both, for each precision. Nothing else in the test needs to change.